When the user switches the current layer, any active selection is lost or ends up in the wrong place. The selection should follow to the newly current layer and keep covering the same spot relative to layer 0. That way a user can select an area and then move between layers without redoing the selection.

Today SetLayersCurrent writes fIEBitmap back into the old layer's Bitmap. It then moves fLayersCurrent, stepping down past non-selectable layers when LayersSelectableOnly is set, and picks up the new layer's bitmap. Nothing is done with fSelectionMask, so the selection is left alone and is not adjusted to the new layer. Since layers can sit at different positions, I want to save the selection together with the old layer's position on the selection stack. After the switch I restore it with PopSelection(true, 2), which keeps the pixels where they were in layer 0's coordinates. Going through the stack avoids a second, separate offset calculation.

I only push when fLayersCurrent > -1 and Selected() is true, and I only pop if I pushed. After a removal the current index is -1, so nothing is pushed. Popping in that case would take an entry someone else saved. A test should check that a selection keeps its layer-0 location across a switch between offset layers. It should also check that the stack count stays the same, and that a switch right after a removal leaves existing stack entries alone.